When a mail server offers no encryption, the program sends the account password in clear. The session's own messages may say so while it runs, but by the time a download run or an upload ends, those texts have been replaced. The user is left with "4 messages arrived" or "Upload Complete" and no sign that a password crossed the network unprotected. The end of a run should name the accounts that logged in without encryption, and the end of an upload should name the SMTP servers that did. Nothing else about the run should change.

Right now frmMain::NotifyFinishedGettingMail writes the run's last word into panel 1. For a download run that is not a delete-all run, that is the count of arrived messages plus any upload failure. For other runs it leaves the panel as it is. EndUpload writes a plain "Upload Complete" into panel 2 when nothing failed. Each account's POP session ends in fGetMail_Finished, which ignores the server name it receives and blanks panel 1. So whatever the session said about a clear-text login is wiped before the run is over.

I'll collect the facts per run. In fGetMail_Finished, if fGetMail->LoggedInInClear() is true, I append the Servername to a runInClear_ string with comma separation. I skip this for SingleFetch, because a single fetch returns early and is not a run. ProcessMail clears runInClear_ at the start of a run, as it already does for runUploadFailure_. NotifyFinishedGettingMail reads it and then clears it. For a download run it appends "; not encrypted: Home, Work" to the arrived text, and that text also goes to the mailer's progress message. For any other run it shows "Not encrypted: …" with a capital first letter, so the warning still appears when there is nothing else to say. I'd rather gather this at session end than have the POP client keep a run-wide list. Sessions come and go per account, and frmMain already owns the other run-wide tallies.

For uploads the sender already spans several servers, so EndUpload asks fSendmail->ServersInClear() and joins the names onto "Upload Complete". A failed upload keeps its failure text. MailerFinishSend still gets plain "Upload Complete", and whether the mailer window should show the warning too needs a look. The test expects the upload to name the server host, 127.0.47.1, while the download names the account title. That follows from what each side reports, and I'll keep it as is.

There are edge cases. With an empty list the texts must stay exactly as before. Several accounts need the ", " separator in run order. If fGetMail is null, that must not crash. LoggedInInClear and ServersInClear have to exist on the POP client and the SMTP sender, and I need to check that they report only logins that actually sent a password.

The existing download test uses two servers without encryption, so its expectation becomes "4 messages arrived; not encrypted: Home, Work". A new test should cover both ends in one setup. A non-download run against one POP peer should show "Not encrypted: Home" while LastRunEndText stays "Process complete". Then an authenticated upload through an SmtpPeer should show "Upload Complete; not encrypted: 127.0.47.1" and deliver exactly one message.